Extraction only says yes or no and hands back a malloc'd buffer that every caller must remember to free. When no preview comes out, users and tests cannot tell why. For example, the file may be converted, hold only a bitmap, be a plain JPEG, or have its preview cut off. The result should own its bytes and carry the reason.

Right now this helper, like every other caller, passes `&buffer, &length` to the engine along with a bare software string. It treats a nonzero return as success, copies the bytes into `outcome.jpeg` and calls `std::free`. The engine's signature forces that manual ownership on everyone, and the CLI wraps it in a destructor struct. Every failure is a single 0, so the CLI can only print "no extractable preview".

I'm moving the engine to take an `ExtractOptions`, with the software text as a field next to the metadata mode. It returns an `ExtractedPreview` that owns its bytes, reports `extracted()`, and carries a `NoPreviewReason`. That is cleaner than adding another out-parameter for the reason. This helper then needs only to set `options.software`, read `extracted()`, and copy from `bytes.get()` over `length`, with no free. The fuzzer, the sample-file test, the shared test fixture and the CLI change the same way. The fuzzer should abort on two inconsistent results: no JPEG and no reason, or bytes that arrive together with a reason. The tests should pin the specific reason for each kind of failure.